The toolbar window's system menu lists the toolbar commands with access keys, but those keys are picked on the assumption that the menu's own entries use only R, M, S, N, X and C. When the menu holds other entries, from the system or with different keys, a command can be given a letter that an existing entry already uses. Pressing that letter then picks the wrong entry or only moves between the two, which breaks keyboard-only use. Every command should get a key that no other entry in the menu uses, and the menu's own entries should keep theirs.

When the system menu is first filled, the adapter starts from a fixed set of taken letters, "RMSNXC", for Restore, Move, Size, Minimize, Maximize and Close. It then walks the toolbar buttons, skipping separators. For each tooltip it marks the first alphanumeric character that is not yet taken, uppercased with towupper, and doubles any literal '&'. It records that key in menuKeys_ and appends the entry after one separator. The menu's real contents are never read, so a key held by an entry the system adds, or a key that differs from the assumed six, can be handed out again and clash.

I will keep "RMSNXC" as a base and also read every entry already in the menu with GetMenuItemCount and GetMenuStringW by position. I take each entry's access key with AccessKeyOfEntry and add it to the taken set. After that I gather the non-separator buttons and their tooltip names. I let AssignAccessKeys pick one distinct key per name that avoids the taken set, and MenuEntryWithKey builds the label. This puts the key choice in core/ui/AccessKeys.h rather than in a Win32-only loop, probably so other menus can pick keys the same way. The result can be zero when no letter is free. In that case I leave menuKeys_ unset for that command and still append the entry.

Some things still need a look. Names now pass through Narrow and Widen, so I need to check that non-ASCII tooltips keep their text and that MenuEntryWithKey still escapes a literal '&' the way the old loop did. The separator is still added once, before the first command. A test should check that no command's key matches any key already in the menu, that every assigned key is unique, and that a command with no free letter still appears without one.